The code buffer keeps one line number per code byte. A program averages about four code bytes per instruction, and long runs of instructions share one line. That means the per-byte line vector is several times bigger than it needs to be, and large compiled programs pay for it in memory. I want the buffer to store line information compactly. Readers that want every per-byte line at once should still get the same values: the instruction's line at each opcode byte and -1 at operand bytes. Writing a compiled script, and building the line table from instruction starts, should not need the whole per-byte vector.

Today `begin` pushes the instruction's line into `lines_` for the opcode byte. `finish` then pads `lines_` with -1 up to `code_.size()` after the operands are written. So `lines()` returns a vector as long as the code. The compiled-script writer takes that vector whole. `line_table_of` scans every byte of it just to find the instruction starts with a line above 0.

I'll replace this with two compact records. The first is a bitset of instruction starts, one bit per byte held in 64-bit words. The second is a list of line changes, each an offset plus a line, appended only when the line differs from the previous instruction's. Byte lines are then derived. A start byte gets the line of the last change at or before it, found by `upper_bound`. Every other byte gets -1. I could keep `lines()` as a plain getter over a shrunken store, but the writer would still need the full vector. Instead I'll add `fill_lines(first, span)` so it can take slices, and `for_each_instruction_line` so `line_table_of` walks starts without expanding anything. `lines()` stays for readers that want everything. It caches the expansion in a mutable vector and rebuilds when the code has grown since. `finish` goes away.

There are a few edge cases. One instruction can span several bit words, because a name operand can be up to 260 bytes, so `begin` must resize the bitset by the word index and not just append one word. A slice that starts in the middle of an instruction must still find the change in force. A -1 line on a start byte is a real change and must be recorded. Slices past the end throw `std::out_of_range`, and the bounds check must not overflow. Tests should cover the whole expansion and every slice of lengths 1, 7 and 64, including a long string operand crossing words. They should also check the per-instruction visit order and that `lines()` picks up code appended after an earlier call.